With lakes and discharge routing on, the water-balance account does not close. Routed water that a lake puts on its cells' ponding, or takes from it, is never booked, and a lake level set by data assimilation is not booked either. The account should record these moves so that every variant, the lake-routing run included, closes to round-off.

The routing model is changing so that its lake step books what it does to the lake cells' ponding in a "lake_exchange" grid, and the water balance reads that grid as a flux. The routing model only sees its own lake step, though. In RunTimeStep, assimilation->RunStep runs after superposition->WriteOutput, and it can set a lake's level, which moves the ponding on that lake's cells. No one books that move, so the account would still be off by whatever the assimilation does.

The simplest fix is to bracket the assimilation call in the application with the same booking the routing model uses around its own lake step. I clear the grid with StartLakeExchange before the assimilation, call BookLakeExchange(false) before it and BookLakeExchange(true) after it. The routing step later in the same time step then adds to the same totals. I avoid hooking into the assimilation code itself, because it does not need to know about lakes. The booking calls do nothing while lakes are off. The front-range variant test should then include lake-routing-april again and require the account to close to round-off.